The test DroppedTaskCancelsWhatItAwaits is flaky on slow machines. The sleeper, name-resolution and connect tasks start together with the read, then the test waits for the read to be in place. If that wait runs long, those tasks can finish on their own before being dropped, so the test no longer checks that dropping a task cancels what it awaits.

Right now `sleeper.start(), read.start(), name.start(), connect.start()` run together, and then `wait_until` blocks until `echo.count() == 1 && reader.connected()`. Only the read needs that wait. The other three have time-bounded waits: the sleep, and the resolver's time-out, which the later 600ms pause is sized to get past. On a loaded machine the wait for the echo connection can take long enough that the sleep ends, or the lookup or connect resolves, before the scope closes. Then the task finishes normally instead of being cancelled, and the flag checks after it fail or prove nothing.

My fix is to start only `read` before the wait, and start `sleeper`, `name` and `connect` right after it, just before the block ends and they are dropped. A longer sleep or a larger time-out would only move the race. The assertions after the block stay as they are, still checking that none of the dropped tasks set its flag.